When the stage window comes up and takes the foreground, key presses do not reliably reach it, so pressing a key may not end the saver as it should. It needs to end on the first key without the user first having to click, since otherwise input goes nowhere visible behind a black screen. The saver must still end when another window takes the foreground. The file's header should also say what the user sees on the non-primary monitors: nothing is drawn there except the black of a repaint, so they stay black.

The stage window is created hidden, covered across all monitors by Cover, then shown with ShowWindow and brought forward with SetForegroundWindow. In StageProc, WM_ACTIVATE and WM_ACTIVATEAPP are both handled and then return 0 whatever the wParam says. When the window is deactivated that is fine, because CloseRequest is called first. When the window is activated, though, returning 0 means DefWindowProc never sees the message. DefWindowProc's handling of WM_ACTIVATE is what gives an activated window the keyboard focus. So the window can be in the foreground without having focus, and keyboard messages are not sent to it. That is probably why a key press does not end the saver until something else moves focus.

The fix that fits the current structure is to stop swallowing these two messages. The CloseRequest check on WA_INACTIVE, or on a false wParam, stays as it is, and then the handler breaks out of the switch rather than returning, so the message goes on to DefWindowProc. Another option is to call SetFocus myself on activation, or after SetForegroundWindow in ShowStageModal. But that copies one part of DefWindowProc's work and leaves the rest undone, and it puts the reason in a different place from the message it depends on. Letting the default run keeps the window behaving like any ordinary activated window. I need to check that the code after the switch does call DefWindowProc for messages that break out. I'll add a sentence to the comment above the cases so the reason for breaking instead of returning is recorded.

Edge cases: on deactivation the message now reaches DefWindowProc after CloseRequest. That should be harmless, since the default only deals with focus for a window that is losing activation. WM_ACTIVATEAPP with a false wParam takes the same path. Activation messages can also arrive before g_form is set, and those handlers depend on it. I'll check whether StageProc guards against that before the switch, because ShowWindow and SetForegroundWindow run only after g_form is assigned, but activation could come earlier.

Separately, g_window is only used inside ShowStageModal: the window is created there, its DC fetched, its timer set, and it is covered, shown and brought forward. The procedure already gets the handle as its window parameter. So the global can be a local named window, and the code will then say the handle has no wider use. I still need to search the rest of the file for any other reference to g_window before I remove it. I'll also expand the header comment. Drawing is clipped to the primary through WindowDC, so the other monitors only ever get the black of a repaint. A clear of the whole window that stops at the primary's edges therefore leaves them black, and the comment should say that.

A test should show the stage and then send a key without any mouse input first. It should check that the saver ends the way a key is meant to end it, probably through the same close path that the testbuild log records. A second test should check that giving the foreground to another window still triggers CloseRequest, so the deactivation path keeps working now that it falls through to DefWindowProc.